The white-on-blue page colour is written as the raw numbers 15 and 1 in several places: startup, the goodbye screen, the main menu and the exam results. Nothing ties them together, so changing the page colour scheme means hunting down every copy. It should be defined once and shared.

Right now StartUp and ShowGoodbye each call screen.setColor(15, 1) before clearing the screen, and DrawMainMenu and ShowExamResults in other files do the same. The numbers carry no meaning on their own. If someone changes one call and not the others, the pages come out in mismatched colours. I want one named foreground/background pair in a small console header, palette.h. Every full-page redraw then includes it and calls setColor(kPageForeground, kPageBackground).

I am keeping the values at 15 and 1 so nothing on screen changes. I am not wrapping it in a helper like setPageColor on ScreenLayer. The named constants are enough and don't touch the screen layer's interface. Other setColor calls with different pairs, such as highlights, probably deserve their own names later. That is outside this change, so I should grep for any remaining "15, 1" page calls. A test could check that the constants equal 15 and 1 and that the startup screen still renders with the same colours.